The remove-logo transparency code works out the mean ratio of the mask pixels, and their mean absolute deviation from that mean, in two places. One is BZ_RlTrCalcMaskAndPercNew, which first builds the mask from the ratios. The other is BZ_RlTrCalcPerc, which takes a mask it is given. Both copies have to stay identical, including the rule that an empty mask gives no result. Any fix to one can silently miss the other. The goal is one shared definition of this statistic, with no change in behaviour, so that the two entry points cannot drift apart.

Both functions compute per-pixel ratios with BZ_RlTrGetRatios over logoWidth × logoHeight. Each then makes one pass to sum the ratios of the mask pixels and count them, and returns false if the count is zero. It then sets the mean, makes a second pass to total the absolute differences from that mean over the same pixels, and divides by the count. BZ_RlTrCalcMaskAndPercNew folds the first pass into the loop that sets isMaskPixel (a pixel is in the mask when 5 * ratio < 4). BZ_RlTrCalcPerc reads a mask that already exists. Apart from that, the statistic is the same code written twice.

I will pull it into a small helper in the anonymous namespace. It takes the ratio vector and the mask pointer, and writes mean and dev through out-pointers. It returns false when no pixel is set, so each caller keeps its early `return false`. I could instead keep the fused loop in the mask-building function. But splitting it into a plain loop that only sets the mask, followed by the helper, costs one extra pass over a small logo area and leaves one definition. I also prefer a bool return to a struct or to NaN, because both callers already branch on emptiness.

The ordering in BZ_RlTrCalcMaskAndPercNew needs care. `*numRealLogoPixels = 0` must still be set before the empty-mask return, so the helper call goes after that assignment, as before. The helper loops over ratio.size(), which equals area in both callers, so the loop bounds do not change. Accumulation stays in double and the count in SInt32, and the summing order is the same, so the results should match exactly. The pixel-keeping step after this, where only pixels far more transparent than the rest drop out, is untouched. A short comment there would help the next reader.

Tests should confirm that both entry points return false on an empty mask, and that BZ_RlTrCalcMaskAndPercNew still zeroes numRealLogoPixels in that case. They should also confirm the same percentages and kept counts as before for a known ratio field. The end-to-end logo tests, which find a transparent box and check an estimated transparency near 0.7, should keep passing unchanged.